Copying or deleting a system brings along its agronomic rows, but not the rows other stores keep for it, such as its supply. A copy leaves the supply behind, and a delete leaves it orphaned. The program's store should copy and delete every store's rows for a system, all inside the one transaction.

Right now the projects store hard-codes copySystemAgronomics and deleteSystemAgronomics inside copyProject and deleteProject. That ties shell/projectos to the agronomic store, and it leaves out everything else keyed by the system id, the supply rows in particular. I don't want each new store to add another include and another hard-coded call there. So Projectos takes a list of participants, each a copy function and a remove function, and runs them in order inside the existing transaction. The agronomic store then exposes its pair as a participant, plus a helper that builds a Projectos with just that participant for its own tests. A separate systemStore is the program's full store and combines the agronomic and supply participants. The default-constructed Projectos then copies and deletes only the system's own rows and charts.

Callers that need the rows to follow must switch to systemStore; which call sites those are still needs a look. Either member of a participant may be empty. Tests should pin down several things. The copy passes each participant the base id and the copy's stored id. A throw from a later participant rolls back the row, the spans and the rows written by earlier participants, and leaves no open transaction. The supply travels with a copy and goes away with a delete.